Today, a username and password passed for a request made through a proxy can only ever be used to log in to the proxy. Sometimes the proxy needs no login but the destination web server does. Callers need a way to say the credentials are for that server. The server's challenge should then be answered with them, and the proxy should never receive them.

The existing test ProxyGetsTheRequestWithBasicCredentials shows the current behaviour. proxyUser and proxyPassword are sent as Proxy-Authorization, and the final request carries no Proxy-Authorization header. I am adding a request option that selects where the credentials go. When it names the server, the implementation has to move the same user and password into server-side authentication. I want them sent only after a 401 with a WWW-Authenticate challenge, not attached to the first request up front. That keeps them from going out unasked and matches how a browser behaves. I will still check how the transport library expresses "server auth" as opposed to "proxy auth" so the two are set independently. The default should probably keep today's proxy behaviour, so the existing proxy test stays valid.

The new test uses one RawHttpServer that acts as the proxy and also plays the origin. It answers 401 with a Basic realm until an Authorization header arrives, then replies "welcome". With the option set to the server target, the test pins these points:
- the body is "welcome";
- exactly two requests reach it, meaning one unauthenticated try and one retry;
- the retry carries the Basic encoding of user:pass in Authorization;
- the retry has no Proxy-Authorization.